The command that builds an embedding database from an alerts file and writes its cache currently writes a cache even when the embeddings hold NaN or infinite values. This happens when the embedder is restored from a checkpoint that is not finite. Such a cache makes every window rank alike later, so the retrieval results are meaningless. With -pca_dim, the PCA fails instead, and the user gets a raw traceback. The command should refuse such a database with one clear line that names the affected partitions, write nothing, leave any earlier cache in place, and exit with status 1.

Today the run builds the search object inside a try block. A py::error_already_set is rethrown unless setting_refused says it came from a refused -tfield or -pca_dim, in which case its text goes to vl::cli::fail. After that, the only check before _dump_emb_db is that emb_db is not empty, and a failure there gives no_partition_reason. So a database full of NaN vectors is written without complaint, and the ValueError that PCA.fit raises on it reaches the user as a traceback. The cause is upstream, in the embedder's checkpoint, but this command is where the damage is fixed on disk, so this is where I refuse it.

There are two paths. Without -pca_dim, the database builds fine, and I can scan search.attr("emb_db") with incident::non_finite_partitions just before dumping. If anything is found, I fail with a message built from non_finite_summary. With -pca_dim, the build itself throws. I considered rescanning emb_db here after catching any ValueError, but the search object does not exist when construction throws. Besides, a ValueError can mean other things. So pca_projection tags its own ValueError with the summary, and retrieval::non_finite_database reads that tag back. That check has to come before setting_refused, and an untagged error still goes through the old path unchanged. The shared non_finite_reason keeps both messages identical and hints at the checkpoint.

Edge cases: partitions that are not numeric arrays, that are zero-dimensional, or that have zero rows are skipped by the scanner and left to the search's own errors. Complex arrays are checked too. A partially bad partition counts as bad, because even one NaN row gets a NaN distance. The empty-database check stays ahead of the finiteness check, so "no partition" still wins when nothing was built. The header comment and the command_line docstring have to list the new failure.

A test should run the command with an embedder whose weights include a NaN, both with and without -pca_dim. It should assert exit status 1, a single-line message naming the partition and its bad and total vector counts, and that a pre-existing cache file is byte-for-byte untouched. It should also check that a finite database still writes its cache.